The verification layer's names, including ArchiveVerifier, VerificationLog, RunCounters, CarriedStation and verificationKeepPolicy, sit in the same scope as the walker, the cdverify driver, the coverage tool and the reporting code. That makes it unclear which component owns what, and it invites name clashes as the tools grow. These names should live under their own verify namespace. Every caller, tests included, should use the qualified names, and runtime behaviour should not change at all.

The verifier types are used across several callers. The cdverify driver builds an ArchiveVerifier over the opened disk and attaches a VerificationLog to the combined log sink. It passes verificationKeepPolicy(platform::kHostProfileDialect) to image::openDisk, and writeSummary takes a RunCounters. The walker's walkArchive and scanFiles take an ArchiveVerifier&. The coverage reader uses the same keep policy, reportStation takes a CarriedStation, and the test fixtures hold VerificationLog and ArchiveVerifier members. Once those declarations move into a verify namespace, none of these unqualified uses will resolve, so every one has to change.

I'll write verify:: explicitly at each use site rather than adding using-declarations or a blanket using namespace verify. Blanket imports would undo the separation I'm after, and explicit names make the dependency visible in signatures like reportStation and walkArchive. Headers that declare these signatures must change together with their definitions. reportStation's declaration and definition both need verify::CarriedStation, or they won't match. Nothing else should change: the log lines, the "Start to operate disk" message, the keep policy passed to openDisk and the listener wiring all stay as they are. The existing tests are the check. The walk, verifier, summarize and disk-image tests only need qualified names and should pass as before. A successful build is the main proof that I haven't missed a reference. I'll also grep for any remaining unqualified uses in other tools.